Several adapters hand work from background threads to the user-interface thread, each with its own queued invokeMethod call. We want one shared way to do this, so that every adapter behaves the same way: work runs on the UI thread, and queued work is dropped once its owner is gone. ListAdapter should also stop exposing its apply step publicly.

ListAdapter's enqueue posts applyPending with QMetaObject::invokeMethod and Qt::QueuedConnection whenever a change arrives and no apply is already posted. applyPending posts itself again when more than changesPerBatch changes are pending. Because of that, applyPending sits in the public section with a comment saying the event loop calls it. The tab icon adapter, the update check runner and the engine check relay each queue lambdas by hand in the same way, and each has its own comment about why the call is dropped when the target dies.

I'll give each of them a small queue object, a UiThreadQueue parented to the owner. ListAdapter gets one parented to itself and holds it in uiThread_. Since the queue is a child, work still queued is discarded along with the owner, which keeps the old drop-on-destruction behaviour. ListAdapter then posts a lambda that calls applyPending, so applyPending can become private. The other places change the same way. UpdateCheckRunner needs a real constructor that builds its queue, and EngineCheckWindow needs to create its reports_ queue before relay_. A test should check two things: a flood of changes is still applied in batches across several posts, and nothing runs after the adapter is destroyed.